When a worker sets many timers for itself, each one probably gets its own asio timer: every set costs a timer-heap entry, and every cancel costs a completion. Workers that set and cancel many timeouts pay that cost over and over. I want worker timers to be cheap to set and to cancel, with no change in what callers see. Timers must still run in due order alongside the worker's other timers. A cancelled timer must never run, and it must release its block and work item at once, whether it is cancelled on the worker or from another thread. Cancelling one timer must never hold back the timers queued behind it.

On a worker's loop, asyncAfter probably arms a separate asio timer for each call, and cancel probably relies on that timer completing with operation_aborted. That needs a closer look before I touch it. Timers set with the same delay fall due in the order they were set. So they can wait in one list, in that order, under a single asio timer armed for the head or earlier. Setting a timer then appends a node, and cancelling it unlinks the node. A heap or a sorted map keyed by due time is the other obvious design, but it pays for ordering that the same-delay case already gives for free.

The edge cases come from cancellation. The list owns its nodes through head_ and the next pointers, and each node holds its item. The item's cancel hook unlinks the node, and that drops both the node and the block's captures. Cancel can run on any thread, so the list takes a mutex. The node being dropped is released only after the lock is let go. A cancelled head leaves the timer armed for its old due time, so fire() has to take every node that is due and then re-arm for the new head, instead of waiting behind the removed one. Very long delays, and workers that already have kMaxLines lines, fall back to an asio timer of their own. The worker needs a map from delay to line, and asyncAfter has to route through it.

The test needs several timers at one delay, with the head cancelled on the worker and a node behind it cancelled from the test thread. It also needs a shorter timer that must run first, and an hour-long one that gets cancelled. The checks are that the payload is released as soon as the cancels happen, that the items expire once the caller drops them, and that the run order is exactly short, second, last.